Every row a table registers with the class registry has its class information filled at once, during registration, whether or not the tag is ever used. Loading the library registers many classes that are never made (the editor's classes in a host's scan, for instance), so filling all of them is wasted start-up work. The class information of a tag should be filled only when the tag is first looked up. It must still be filled exactly once, with complete attribute and event tables, even when several threads look up the same tag at the same moment.

Right now `CClassRegistry::registerCreators` walks the table. For each row it allocates a record with `newClassInfo()` and calls `row->initClassInfo(info)` straight away, before it hands the tag to `CObject::registerCreator`. `findCreator` only returns the stored entry. The registry is documented as filled once on the loading thread and then read lock-free from any thread. So the whole cost of binding attributes and events is paid up front for every tag.

My plan is for the record to remember its fill function and run it the first time the tag is found. The obvious place for that is `findCreator`, since every consumer of an entry goes through it. The record keeps the pending function pointer and an atomic filled flag. The flag starts true when there is no function, so rows without `initClassInfo` never pay anything. `ensureFilled` does an acquire load. Only on a miss does it take a mutex, check the flag again, run the fill, clear the pointer and set the flag with release. A single global mutex is enough, because contention only happens at each tag's first use, and it avoids a per-record mutex. `std::call_once` with a per-record flag would also work, but it would make each record heavier. The `CClassInfoFunction` alias has to move above `CClassInfo` so the record can hold one, and the registry comment about lock-free reads has to say that first-lookup fill is the exception.

Other paths need care. Anything that reaches `entry->info` without going through `findCreator` would now see empty tables. That includes iteration over the creator map and anything `CObject` does with the info it received at registration, and it still needs checking. Reentrancy matters too: if a fill function ever calls `findCreator` on another deferred tag, the non-recursive global lock would deadlock. Base fill functions are called directly, so this is probably fine, but I should confirm it.

The test registers a table whose fill function counts its calls. It checks the count is zero right after registration. Then six threads, released together, each look up the tag. It checks the count is exactly one, that every thread got the same info pointer, and that every thread saw both the "width" attribute and the "press" event bound. A further lookup must not fill again. Each repetition uses a fresh tag, because tags cannot be registered twice.